Text pages in the desktop host are shown in a plain web view whose base address is the book folder's file location. A book is just a folder anyone can make and pass on, yet its documents can run their own scripts, reach the network, follow links anywhere, and read files outside the book. A book's documents should stay inside the book: they may show what the folder holds, but run no script, load nothing from outside, and keep nothing between runs. The host's own check for a painted page must keep working.

Today `loadString` builds the view with `webkit_web_view_new()`, so it gets the default context and settings, and it passes `window_->baseUri()` as the base. That base is a `file://` address of the book folder, which `DesktopWindow` builds from the absolute folder path. A document loaded this way resolves relative names against the real file system. A `..` or an absolute path reaches any file the user can read. Scripts in the document run, remote addresses load, and cookies and storage go to the default context's disk store. Nothing in the view enforces the idea that a book is a closed folder.

A content policy on top of the `file://` base is not enough. A policy can allow or block `file:`, but it cannot say "only under this folder", and it does not follow symbolic links. So I serve the book through a scheme of its own, `vorel-book`, with a fixed base. The scheme handler decodes the request path, strips leading slashes so the path starts at the book folder, and asks `rt::Runtime::resolve` for the file. That makes the web view obey the same containment rule as every other loader. For this, `resolve` has to say more than a path. It now returns a `BookFile` with a `refused` reason when the name is absolute or leads out once `..` and links are followed. `URLLoader`, the image `Loader`, `Sound`, `ArtBuilder` and `Contents` all move to it, and all but `Contents` report a refusal the way they report a missing file. `baseUri` and its member leave `DesktopWindow`.

On top of the scheme, the default policy allows only `vorel-book:` and `data:` for loads and sets `script-src 'none'`, so `javascript:` addresses are stopped too. The settings also turn off script markup. The host's `kAfterPaint` query goes through `run_javascript`, and I expect it to run in its own world outside the page's policy. That needs checking, because the paint wait depends on it. The context is ephemeral and shared by all text pages, so nothing persists between runs. On WebKit 2.42 or later I switch off the `LinkPreconnect` and `LinkDNSPrefetch` features, because link hints open connections without loading anything and so slip past the policy.

Navigation gets a `decide-policy` handler. It allows book addresses plus `about:blank` and `about:srcdoc`, and refuses anything else with a warning. For responses, a MIME type the view can show passes. Anything else is ignored rather than handed to the default behaviour, which would save it. The context menu is suppressed, since "open link" or "save as" would go around these rules.

There are edge cases in the handler. A path that cannot be decoded is refused as not a file name. If `file_size` fails or `g_file_read` fails (a folder, for example), the request ends with "not found". The MIME type is guessed from the file name only. A refused name is logged with the reason that `resolve` gave.

Tests should pin down several things. An in-book image and stylesheet referenced from a text page load. A `..` that escapes the folder, an absolute path, and a symbolic link pointing outside are all refused. An inline script does not run, and a link to a remote address does not navigate. `kAfterPaint` still resolves. At the runtime level, `resolve` should accept plain relative names and refuse the escaping ones, and each loader should report a refusal as a failed load carrying that reason.